Every ray and every shader callback reaches the scene by way of the thread data and the renderer implementation, a chain of three pointer hops. This happens on every traced ray. The scene should be reachable straight from a ray's data, with no change to what renders.

Today each access goes through rd->td->impl->scene. That covers the local sceneOf helpers, traceEyeRay, rayMeetsVolumes (which the header comment says every traced ray asks), light sampling and light lists, final gather storage, volume irradiance, and many renderQuery cases. All of these only want the session's scene. Going through td and impl costs dependent loads on a hot path. It also couples these callers to ThreadData's layout for no reason. I want RayData to carry a Scene pointer that is set once, where the slot is prepared. prepareSlot already has scene in hand in Renderer::Impl, and it fills td, slot and depth there, so that is the natural place to set it.

The other route is to cache the scene on ThreadData. That still leaves one hop and does not remove the coupling. The pointer must always equal td->impl->scene. If any RayData is built outside prepareSlot, its scene would stay nullptr, and that needs a look. The null-rd checks in sceneOf and the callbacks stay as they are. gatherCache still goes through td->impl, which is correct. A test should render a scene with lights, volumes and instance queries and check that the output is unchanged.